The command-line tool can generate EDS files and edit module parameters, but it cannot tell whether an EDS file conforms. A user with a broken file, or a template author who has edited a module resource, finds out only when another tool rejects the result. I want a `check` subcommand. `check FILE...` reports every conformance finding with its line number and exits nonzero when there are any. `check --resources` builds every head-and-module station for both protocols and checks each one. That way a broken resource template is caught before release, and it is clear which stations it affects.

Today the subcommand table in the app file has three entries: iomap, generate and params. The usage text describes only iomap and generate. The command header declares a run function and a synopsis for iomap and generate. Adding check therefore means a fourth table entry with CheckSynopsis and runCheckCommand, declarations in the header next to the others, and a help paragraph. I'm putting it in the existing table instead of special-casing it in main, because the comment there says a new subcommand is one entry. The checking itself probably reuses whatever conformance validation the EDS code already has. I still need to confirm what that exposes and whether findings carry line numbers.

Exit codes follow the usual pattern. 0 means clean. 1 means there are findings. 2 means a usage or I/O error: a missing file, no arguments, or `--resources` combined with file arguments, which I'm treating as a conflict rather than silently ignoring one of them. A clean file prints the path, the detected format and "clean". A finding prints the path, a colon, and enough text to locate it. For a count mismatch in OptionalObjects, the key name SupportedObjects has to appear in that text.

For `--resources`, I generate the head alone and the head with each catalogue module, for canopen and devicenet, and then check everything. The sample program should come out at 36 stations. The summary line says how many stations were generated and checked. Each failing station is labelled with its protocol and its head+module name, for example "canopen HB612+KD236", so that a defect in a CANopen-only template such as OVN_KD236.eds does not show up on the devicenet side.

The tests pin both modes. In the first, I generate an EDS with three modules and expect an exact clean message. Then I bump SupportedObjects by one so the count no longer matches the entries, and expect status 1 with the path and the key in the output. I also cover the three status-2 cases. In the second, the sample resources pass with the 36-station count. Then I drop the DataType line from the [260Xsub1] section of the KD236 template, and expect status 1 with the canopen station named and the devicenet one absent.